When none of the candidate places for our private per-user folder will do, the lookup just reports "nothing" with no reason. The user then sees a failure and has no idea whether the temp folder is a symbolic link, belongs to someone else, is a plain file, or could not be created. I want callers to be able to get a readable account of what went wrong with each candidate, such as "/tmp/Kantemor-1000 is a symbolic link", so the message can tell the user what to fix. Existing callers must keep working unchanged.

Today `make_private_dir` answers only yes or no. It creates the folder with mode 0700, tolerating EEXIST, and opens it with O_DIRECTORY and O_NOFOLLOW. It then checks through the descriptor that the folder is a directory owned by `geteuid()`, and narrows a looser mode with `fchmod`. `private_user_dir` builds up to three bases: the runtime folder, the cache folder and a per-uid folder under temp. It tries the base and then `base/name` for each, and returns `std::nullopt` when all fail. Every reason is reduced to `false` along the way, so the caller has nothing to report.

I'll move the checking into a function that returns a fault string, empty on success, and keep `make_private_dir` as a thin wrapper testing for emptiness. That way both answers come from one check and cannot drift apart. I prefer this to threading an errno out. Several of the failures are not errno at all: a wrong owner, not a directory, a link in place. A sentence naming the path reads directly in a message. `private_user_dir` gains an optional out-parameter that defaults to nullptr in the declaration, so current calls still compile. It collects each candidate's fault, checking `base/name` only once the base itself passes, and joins them with "; ". Empty bases are skipped silently, since there is nothing to name. The header comments need updating to describe the new parameter and function.

Edge cases need care. When `open` fails, I must save errno before calling `lstat`, because `lstat` can overwrite it. `lstat` tells a symbolic link (which O_NOFOLLOW refuses) apart from ENOTDIR, which means a non-folder, and from other errors, which get `strerror`. A failed `mkdir` other than EEXIST reports `strerror(errno)` right away. After a successful open, a failed `fstat` or a non-directory both read as "is not a folder". A different owner reads as "belongs to another user". A failed `fchmod` reports its errno, built into the string before `close` can disturb it.

A test should pin the exact wording for a symbolic link placed at the path and for a regular file sitting there. It should also check that a missing folder is made and yields an empty fault, and that a folder with mode 0755 comes back narrowed with an empty fault. For `private_user_dir`, blocking every candidate should produce faults joined by "; ". A passing candidate should leave the refusal untouched, and `make_private_dir` should still agree with the fault being empty.